The file-system and S3 blockstore create and update commands rely on their own flags being found automatically, so a renamed or re-signed AddFlags member drops those flags without any error. Each family should state its own flags explicitly, so the build breaks instead.

Today AddStoreFlags binds the offered admin flags and then uses an `if constexpr (requires { opts.AddFlags(cmd); })` check to call a family's AddFlags when one exists. That check is silent. If AddFlags changes its parameters, becomes inaccessible, or is misspelt, the expression no longer compiles, the branch is quietly discarded, and the command loses its family-specific flags with no diagnostic. I want the binding to be explicit. CreateCommand and UpdateCommand will take a pointer to an Opts member of type `void (Opts::*)(cmdline::Command&)`, defaulting to nullptr, and AddStoreFlags will call it only when it is set. Families with no fields of their own keep calling the builders unchanged. FileSystemOpts and S3Opts pass &...::AddFlags, so a bad signature becomes a compile error.

Any other family whose options have an AddFlags will now lose those flags unless its builder passes the member too, so I still need to check the remaining callers of these templates. A test should confirm that the file-system and S3 create and update commands register their family flags alongside the admin ones. It should also confirm that a family passing no member gets only the offered flags.